The robots-check tests repeat the same setup in every test: a temp directory, a free origin port, and a simulated rules service started with rules for that port. Any change to how the service is brought up must be made in each test by hand, and copies can drift apart. The tests should share one setup that starts the service before the crawler, with rules for the origin's port. The single-line conditional assertion should also be braced, to match the project's style. Test behaviour must stay the same.

Each test in this file today declares its own testsupport::TempDir, picks an origin with FreePort(), builds a testsupport::ValiSim, and asserts that vali.Start(dir, Rules(origin)) succeeds before doing anything else. ForbiddenUrlsEndWithMinus8AndAreNeverRequested and ServiceLossSwitchesToTheFallBackAndBack both start this way. The duplication is the only problem. Other parts of the project are also being tidied: the lock guards are being merged, and the service simulator's fault options are moving into shared code. This file gets the same treatment.

I'll turn RobotsCheck into a gtest fixture with protected members dir, origin and vali, and start the service in SetUp with ASSERT_TRUE. An assert that fails in SetUp stops the test body from running, so a test never goes ahead without the service. The members have to keep their order, dir before origin before vali. Members are built in declaration order, so origin is set before SetUp reads it, and vali is destroyed before dir, which probably matters if the simulator writes into the directory. The tests become TEST_F and use the members by the same names, so their bodies do not change. A helper function called at the top of each test would also work, but the fixture gives every future test the setup and teardown for free.

While I'm here I'll put braces around the `if (!e.requested)` lastip check. It is one statement either way, so it behaves the same. No new test is needed. Both tests should still pass exactly as before, which shows the fixture starts the service with the same rules and port.